The media player that plays the recorded instructions (for example the "before exam" message) can hang the application when the sound server freezes. The sound effects output already copes with a frozen server: it gives up after a timeout, finishes, and the event loop keeps running. The player should behave the same way. With the server frozen, play() must return at once and report playing. The player must then signal that it has ended and go back to stopped without blocking the UI. Once the server recovers, playing again from a chosen position must work and run to the end.

The test suite already covers the plain sound output against a private audio server that can be killed or frozen. It checks that play() returns quickly, that the event loop stays responsive through LoopProbe, and that a frozen server costs no more than PulseSoundOutput::StartTimeoutMs before the sound counts as finished. MediaPlayer is not covered. It plays the recorded instructions, probably through the same output, but nothing checks that a frozen server neither blocks play() nor leaves the player stuck in Playing forever. That matters because the instructions are played at fixed moments, and a hang there would stop the whole session.

I will add a test against the real private server rather than a fake output. The point is to prove the player inherits the timeout behaviour end to end. To give the player a real file, I write a 3000 ms tone as a WAV into a QTemporaryDir with WavFile::build and open it. I attach a spy to MediaPlayer::notify, which the test uses as the end signal. Then I freeze the server and call play(). The test should pin down four things: play() returns within 500 ms, mode() is Playing right away, notify arrives within StartTimeoutMs plus 3000 ms, and mode() is then Stopped. The probe confirms the loop was never blocked.

The recovery case matters too. A player that has failed once might keep a dead stream, or it might reset its position. So after resume() and a short wait, I set the position to 1000 ms and play again. I check that position() reaches 1500, which shows it actually advances. I also check that notify fires again and that position() equals length() at the end. If the player does not yet forward the output's timeout as an end, MediaPlayer itself will need a look.